The "fonts in folder" command, which opens font tables for every TrueType font in a folder, finds files through Qt's directory listing, while the rest of file handling now goes through the platform layer. A font whose name is not valid UTF-8 may therefore be missed or given a path that cannot be opened. The folder command should find the same .ttf files, including hidden ones, that listing the selected fonts would accept, whatever bytes their names hold.

Today FolderFonts builds a QDir, asks entryInfoList for "*.ttf" with QDir::Files | QDir::Hidden sorted by name, and takes each absoluteFilePath. ListFonts, just below, judges a file by ExtensionOf(path) == ".TTF" and checks it with QFileInfo. So the two commands use different rules, and both decode names through Qt, which probably cannot carry names of arbitrary bytes. I want FolderFonts to list with platform::listFiles(folder, true), where the true probably keeps hidden entries as QDir::Hidden did. It should match on ExtensionOf(file.name) == ".TTF", the same test ListFonts uses, which probably compares the extension without regard to case. It should skip entries flagged platform::FileAttribute::System, which I take to be the non-regular kinds QDir::Files left out. Paths are built as WithSlash(platform::absoluteFilePath(folder)) plus the name. Since the listing no longer sorts, I sort the paths afterwards, as ListFonts already does. In ListFonts I swap QFileInfo(path).isFile() for platform::isRegularFile(path), and drop the QDir and QFileInfo includes.

Sorting the whole path list gives the same order as QDir::Name, since both compare names with regard to case; with one shared prefix the order only turns on the names. A test should cover a folder holding "a.TTF", "b.ttf", a hidden font, a non-font, a subfolder named "x.ttf" and, if possible, a name that is not valid UTF-8. The command should offer exactly the fonts, in sorted order, and each path should open.